The guess-terrain report gives a single sea/land score over all draws. When sea examples are rare, some draws contain no sea example at all, and then the guess can set no sea. Those draws drag the figure down and hide how the guesser does otherwise. The report should say how many draws lacked a sea example and give the sea/land score over the remaining draws.

Today guessTerrainCommand prints one sea/land share from learned.seaShare(), next to the baseline, and then lists the misses by flag. A draw's examples come from a random share of the provinces. If none of those examples is sea, no example uses the sea flag, so the guess cannot set sea anywhere. On a map like isle, with two examples out of twelve and half the provinces sea, such draws are common and they set the overall number. I want the score to count draws and sea-holding draws per measurement, and to keep separate province and right totals for the draws with a sea example. Those totals are summed in add and exposed through seaShareWithSeaExamples. Dropping the bad draws from the main figure would hide them, so they are reported beside it instead.

The extra line is printed only when seaDraws < draws. If every draw lacks a sea example, it prints "-" rather than 0%. The CLI test should run enough draws, 20 with seed 41 is enough, to check that the "draws without a sea example: " line appears.